With infrared colour contrast and halation both on, the tiling margin is too small. The infrared grey glows first, and then the halation glows the finished film. The margin only covers the second blur, so pixels near block seams can change with the Favor Speed Factor setting or the number of tasks. The margin should cover both glows, so that the output bytes are the same however the image is split.

The colour infrared path does its glow inside a single function. It takes the infrared grey, premultiplies it, runs ApplyHalation on it, and postdivides it. It then uses that grey to shift the red, green and blue channels. Later the film's own halation blurs the result again with the same IRho/IRhg settings. That is two blurs in a chain, but ExpansionForTiling only counts the halation reach once. I am splitting the grey glow out into its own step (GlowInfraredGray) and making the colour step an Apply over a TwoImageView, so the glow can be treated like the other blurs. I am also adding InfraredReach, which gives HalationReach when IRco is above zero and zero otherwise. The margin should then add the two reaches before scaling.

The size-rule test needs to pin the arithmetic at IRhg 20 against kDocument. With both effects on, the infrared reach should be 20 and the margin (20 + 20) · 4 + 2 = 162. Halation alone should give 82. Infrared without halation should read no reach and leave a margin of 2, because the colour step reads nothing around a pixel. A negative colour contrast has to count as no infrared, since the check is strictly greater than zero. A render test should compare bytes across different block counts and task counts, with bright bars crossing the seams.